ColorCountOfBits and MaskShift are declared in the DIB loader's header and defined in its source file. Other code that reads bitmap rows cannot use them without depending on that loader, and cannot use them at compile time. They should sit with the shared row-size helper as constexpr, with unchanged results.

Today ColorCountOfBits maps 1, 4 and 8 bits to 2, 16 and 256 entries with a switch and returns 0 for anything else. MaskShift finds the shift that brings a non-zero mask into 128 … 255. It returns 0 early for a zero mask, which matters because the left-shift loop would never end on zero. Both sit out of line in the DIB loader, while BytesPerRow already lives in this shared header as constexpr. I am moving them in beside it as constexpr functions with the same logic; ColorCountOfBits becomes a conditional chain so it is a single expression.

The declarations and definitions in the DIB files have to go, and the DIB source file needs to include this header. Other callers probably need the same include; I still need to check them. Tests should pin ColorCountOfBits at 2, 16, 256, and 0 for 24. They should pin MaskShift at 0 for a zero mask and for 0xFF, −3 for 0x1F, and 7 for 0x7C00. static_assert can check these values at compile time.